The RNG benchmark covers MT19937, MT2203, SFMT19937 and Philox4x32-10, but not the ARS-5 counter-based generator. We want ARS-5 in the basic-generator benchmark so its throughput can be compared directly against Philox4x32-10 on the same array sizes.

The benchmark registers its generator cases from the kGens table. Each entry pairs a display name with a BRNG constant and a count. register_all loops over that table, so a generator that is missing from the table simply never gets benchmarked. ARS-5 is another counter-based generator, and its natural comparison is Philox4x32-10. Adding one table entry, with TARR_BRNG_ARS5 and the same count of 1 that Philox uses, is enough. It then runs through the same registration path and the same n = 1,000 and 1,000,000 fills, with no special-case code.

I also add a header comment with a benchmark_filter that selects only the Philox and ARS cases at 1000000. That makes the head-to-head run easy to reproduce. I still need to confirm that TARR_BRNG_ARS5 is defined and supported by the stream creation the loop relies on, probably on hardware with AES-NI. Beyond that, the only check is that both entries appear and run under the filter.